The circulation benchmark that drives tsgl reports only wall-clock time, both in total and per line. On a loaded machine that figure is mostly time spent waiting for a core, so it swings from run to run and says little about tsgl's own cost. Alongside the elapsed time, the report should also give the processor time tsgl used, in total and per line, so results can be compared.

Right now the program starts tsgl, times it with a QElapsedTimer-style `t`, and prints the elapsed seconds and milliseconds per line, then tsgl's exit code and counts of " OK " and "拒绝" in its output. When the machine is busy, elapsed time mostly measures scheduling delay rather than the work tsgl does. That is why I want a second figure that reflects CPU use only.

tsgl is a child process that has finished by the time we print, so getrusage with RUSAGE_CHILDREN gives its user and system time without touching tsgl itself. I add ru_utime and ru_stime, both seconds and microseconds, into one double. This needs sys/resource.h, so it is POSIX-only, which is probably fine for this tool. One caveat: RUSAGE_CHILDREN covers every waited-for descendant, so if the program has run and reaped other children earlier, their time is counted too. That is worth checking. The printf keeps the existing fields and adds processor seconds and per-line milliseconds after the wall-clock pair. A quick check should confirm the processor figure stays at or below elapsed × cores and does not change much when the machine is loaded.